When the player passes through a tunnel, the application still cannot carry the player's mechanoid across. Its switched devices, the glider's reserve charge, the engine's transfer block and the camera mode should all survive. Location state should also save and load from the app. A damaged transfer stream must leave the game untouched.

The save code already has location-state and main-mechanoid save and load, but the application object only offers whole-game loading such as LoadGame, so game code has no app-level way to reach them. The save code also keeps its own m_TransferBlock and m_fGliderTransfer copies. I'd rather have the block live only in g_MMEngine.m_TransferBlock, with the glider's reserve taken from its seventh word. That leaves one source of truth instead of a copy that can drift. I'll give CMMApp thin forwarders rather than have callers reach into m_SavedGames. SaveLoc is the one that needs care: the save code keeps its own m_szMapFile, which probably names the location file, so I copy the app's current map name into it first, using snprintf bounded by the destination size.

Restoring the glider's device switches after arrival is static and needs no instance. The test should switch on a fitted booster, set the reserve, a block byte and the camera mode, then save. It should check that a cut stream fails and leaves money, reserve and camera unchanged, and that a full load restores all of them. It should also check that the glider-state restore turns the booster item back on.